Probe Capture has two problems. With an emulator plug-in active and no reference model loaded, the command is simply greyed out. The operator never learns why it will not run. The command should be runnable and should say at start-up that it needs a reference model named "RefObject", loaded and active. It should then refuse activation and connect no device.

The dialog's boxes also take ids the host numbers for them, and one of them collides with the name field. A name typed into that field should actually name the next capture pass.

At present `canRun` on the capture command rejects an active emulator that has no reference object to pick on. The test pins that down with `EXPECT_FALSE`. The outcome is right, since nothing can be captured, but the operator gets no explanation. Hard Probe Features and Real-Time Deviation are moving the same way: a missing reference model stops being a `canRun` condition and becomes a refusal at activation with an error message. Probe Capture should match. I plan to call `hardProbeHasModel(name_)` at the top of `activate()` and return false when it fails. I expect that helper to post the message "\"Probe Capture\" needs a reference model named \"RefObject\", loaded and active." That text has the same form as what Hard Probe Features reports, but I still need to confirm where it is produced. `canRun` then has to stop looking at the reference object, and I still need to check its body. The test renamed to CanRunOnlyOutsideOtherStatesAndTellsAtTheStartWhatTheEmulatorLacks should expect `canRun` to be true with the emulator. It should expect `run(Cmd::kSinglePoint)` to give `Start::kActivationRefused` and exactly that one error message, and the journal should stay empty because no device connected. The check belongs before `updatePointObjectName`, `readSettings` and any device connection, so that a refusal leaves no trace.

The second problem is in `createGui`. MainBox is opened with `beginBox` at id 0. PointObjectBox and ModeBox are opened with `beginGroup` at id 1. The comment claims this leaves the fixed ids free. It does not: a box the host numbers takes the lowest free id, and that is the name field's id, `kPointObjectName`. The current test only checks that each box name resolves to some id, so it passes anyway. Meanwhile the name field is not really the text control the command reads, and a typed name never reaches the pass.

The fix is to give each box its own fixed id. MainBox becomes `beginFramedGroupBox` with `kMainBox`. The two inner boxes become `beginGroupBox` with `kPointObjectBox` and `kModeBox`. I still need to check that those constants exist in the command's header next to the other control ids and that they do not overlap any of them. Another option is to move the controls to ids the host never hands out. That would leave the boxes numbered by the host and the collision could come back, so pinning the boxes is the more robust choice.

The existing `endGroup` calls close these boxes. I need to check that they pair correctly with the new begin calls, and that the frame and title arguments keep the dialog looking as it did.

The tests should pin three things. `idOf` should return the exact constant for each box name. `control(Cmd::kPointObjectName)->kind` should be "text", which proves that no box took over its id. A new test, ATypedNameNamesTheNextPass, should type "Flange" into the name field, start a capture and press the probe once at (1, 0, 0). It should then find exactly one point object named "Flange" holding that single point. That test is the one that catches the collision in practice.

Edge cases: the typed name must win over the automatic "Scan N" numbering for the next pass. Reset should still restore numbering, and the existing single-point test already covers that. An empty pass should still leave the name as it was.